Compute and Save both rely on reading the specification panels first, and today that step only says yes or no. When it refuses, the user never learns why. It also lets through panels whose "# of values" entry has not been confirmed, and explicit value lists that are shorter than their count. The step should refuse in those cases too. Each refusal should name the variable and the reason so the caller can show it to the user.

Right now ReadSpecs returns a bool. Its only check is that ValueUpperFromText of each panel's valueCount is at least 1; anything below that returns false with no reason attached. It never compares the parsed upper bound with model.funTable.extent(k). So a count that was typed in but never confirmed into the tables can go on to be used. It also never checks that an explicit, unspaced value list holds at least upper + 1 values. At the end it regenerates only the spaced variables. Any variable that is neither spaced nor explicit keeps whatever values it had before.

I'll return a small result that carries success and a refusal string. A local helper will build the failure case. Each message names "variable k+1" and quotes the "# of values" wording from the panel. That lets the callers, the new Compute and Save commands, append "Nothing was computed." or "Nothing was saved." Just printing from inside ReadSpecs would tie it to one front end, and the CLI and the Qt window both need the text. The three checks follow. A count below 2 values is refused: upper < 1. A count that is not confirmed is refused: upper ≥ extent(k). A list that is too short is refused: valuesExplicit and not spacedChecked and VarX(k).size() < upper + 1. After RegenerateSpacedValues I also call FillSpacedValues for variables that are neither spaced nor explicit. Every caller that used the bool has to change; since the callers test `!read`, the result type needs a bool conversion. Tests should pin down each refusal message, that an unconfirmed count is refused, and that the implicit values get filled.